The seller-code field in the MARVENM dialog ("Listado de Ventas Por Vendedor clasificado por marcas") calls the shared seller check directly. The check it uses should have its own per-dialog name, EVALVE15, the same way the sibling listing dialogs now name theirs. Behaviour must stay unchanged.

MARVENM builds its ParamDialog with a single-field validated range on "Código del Vendedor" and passes sellerCheck() straight into core::validatedRange. The related listing modules are each getting a small local wrapper named after the dialog's own validation routine: VALVEN31 for MARMESV, and EVALCLI15 for UNAVTASM, SUBVTASM and MARVTASM. Each wrapper just returns the shared check. I do the same here with EVALVE15 in the anonymous namespace, returning sellerCheck(), so every dialog's field check has a traceable name. I keep the wrapper and don't copy the validation logic, so the shared check remains the one place where the logic lives.

The wrapper sits in the anonymous namespace, so a same-named function in another translation unit cannot clash with it. The singleField() and fixedWidth settings stay the same. A test only needs to confirm that the seller field still accepts and rejects the same codes as before.